The discovery command of cpe-cli does its own engine startup and search loop. It opens the instance lock, the store and the sockets itself and maps each failure to an exit code by hand. The commands that act on a device (survey, bridge, serve) are moving to a shared session and a shared command structure, so discovery now repeats work that is done elsewhere and can drift from it. Discovery should behave like the other subcommands: the same startup errors and exit codes, the same option spellings and validation, a `discover` alias for `list`, and a `scan-mac` subcommand that finds one device by its MAC.

Today `RunDiscover` builds `EngineOptions` by hand and calls `Engine::Begin`. It switches on the result to return `kExitAnotherInstance` or `kExitFailure`, then checks `storeOpen` and `linkRunning` separately, with `kExitSockets` for the socket case. After that it wraps the link in a `PageLinkAdapter`, calls `BeginDiscovery`, and runs its own loop. That loop resends `SendDiscover` every `kPassSeconds` (3 s) until `args.seconds` runs out, sleeping through `WaitForStopSignal`, which also reports an interrupt. Survey already goes through `CliSession` with `Start(err)` and a search step, so the startup error text and exit codes live in two places. That duplication is the real problem. If the session's refusal messages or exit mapping change, discovery stays behind.

I plan to have `RunDiscover` build a `CliSession` from `args.session`, return early on any non-`kExitOk` result from `Start`, and call `session.Discover(seconds, hasMac, mac)`. I read a false return from it as "interrupted". That means `DiscoverArgs` has to change shape: seconds, loopback, format and home move under a `session` member, and `mac` stays an optional `MacBytes`. I still need to check that `CliSession::Discover` takes the MAC-filtered form and that a false result really means a stop signal. If it doesn't, I'll have to extend it, because the old loop kept the "devices found so far" message on interrupt. The device collection and `link().Shutdown()` stay as they are, now reached through `session.engine()`.

The other option is to keep the hand-written startup and only swap the parse layer. I'm rejecting it because it leaves two copies of the startup logic, which is the thing I'm trying to remove. I'm also choosing not to use survey's `SearchBeforeActing`. Discovery is the search itself, and its result is the listing, so I call `Discover` directly with the requested seconds.

For the command layer I'm following the pattern survey, bridge and serve now use: a `Command` subclass with `AddOptions` and `Run`, created by a factory. `ListCommand` gets the alias `discover` and an optional `--mac` checked by `MacAddress()`. `ScanMacCommand` takes the MAC as a required positional argument. The two share one options helper covering seconds, `--loopback`, format and `--home`. Neither gets `--dry-run` or `--wait`, because nothing is sent to a device. `CLI::App` hands me the canonical MAC text, so I convert it to bytes with `ParseMacText` just before running. I'm relying on the validator having already normalised it, so I ignore the parse result. The factories still need to be registered wherever the app builds its subcommands, and the old discover wiring and its header declarations need to go.

On edge cases: the session now owns the pass cadence, so whether the first pass goes out immediately and how resends are spaced depend on `CliSession`, and I should confirm they match the old 3-second rhythm. A list run without `--mac` must pass `false` and a zeroed MAC, as before. A scan-mac run always passes the MAC. The includes gain `command_options.h`, `link/bytes.h` and `<iostream>`. `<chrono>`, `<csignal>` and the log header were only there for the old loop.

The tests should pin the startup behaviour first: a second instance yields the another-instance exit code and message, and a socket failure yields the sockets code. Beyond that, `discover` should resolve to `list`. `--mac` should reject malformed text at parse time. `scan-mac` without a MAC should be a usage error. A loopback run against the simulator should list the device and exit with `kExitOk`, and a MAC-filtered run should list only that device.